Each dictionary builder, including make_synthetic, carries its own copy of the error handling around its work. The copies can drift apart in message format and exit code. Every builder should report a failure the same way: a source fault as "file:line: what is wrong", any other fault as "OUTPUT: why". Every builder should exit 0 on success and 1 on failure.

Right now make_synthetic's main wraps synthesis, sorting, writing and the summary printf in its own try block. A SourceError comes out as "make_synthetic: " plus what(). A CppSQLite3Exception comes out as the output path plus errorMessage(), or "database failure" when that is null. Any other std::exception comes out as the output path plus what(). Any caught failure falls through to return 1. The same handling probably sits in make_dictionary too. I'd rather not keep patching several copies, so I'll move it into runBuilder in the dictionary_file code. It takes the output path and a std::function, and returns 0 or 1.

The one deliberate difference is the SourceError line. It loses the program-name prefix, so a source fault reads the way its what() already states it. I still need to check that SourceError messages really carry "file:line:". The lambda captures by reference, which is fine because it runs inside the call. The success printf stays inside the work, so it only prints when nothing throws. The db/exception.h and <exception> includes are no longer needed here. A test should pin down the exit codes and the exact stderr line for each kind of failure.